Error messages from durable file writes, renames and removals come out inconsistently. Some reasons come straight from strerror, decoded as local 8-bit text. Others use QFile's own error string. Tests, the database lock and these file helpers each build the reason text their own way. The wording should be produced the same way everywhere, so the reason users see is uniform and tests can match it reliably.

Today systemReason in this file turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). The QSaveFile and QFile fallback paths in writeFileDurably, renameDurably and removeDurably throw fileError with file.errorString(). So the errno paths and the Qt paths each phrase failures their own way. The database use lock and several tests also call strerror directly, and the tests have to rebuild the same text to compare. I'd rather have one shared header, common/fileerrors.h, with systemErrorText(int) for errno values and fileErrorText(const QFile-like&) for Qt file objects. Then this file delegates to it, and tests compare against systemErrorText instead of hand-built strerror strings.

I'm keeping systemReason as a thin wrapper so its callers here don't change. QSaveFile needs to be accepted by fileErrorText as well as QFile, probably through a QFileDevice parameter. Tests should pin that the ENOENT, ENOSPC, EISDIR and EFBIG texts in thrown errors equal systemErrorText of that code. The other call sites that still use strerror need a look.